The navigation panel's reserved area for the remaining distance and time under the manoeuvre icon is only as wide as the manoeuvre box. When that centred text is wider, it spills past the left edge into space other drawing may use and can overlap. The whole text block needs to be covered.

NavigationPanelBoxes returns the rectangles the panel occupies. Today there is a status box and one column box {R - W, T, R, T + g.U(kColumnTextBottomUnits)}, plus an optional speed box at the left when context.showSpeed is non-zero. The comment on the column box says the distance and time sit under the manoeuvre box. But they are centred under it and can be wider than W, so the overflow on the left is outside every box. Widening the whole column would also reserve the empty area beside the icon. So I keep the column box as it is and add a second box for the text band only. It runs from T + g.U(62.0) down to the same bottom and extends W / 2 further left, to R - W - W / 2.

Centred text that overflows spreads to both sides. Its right edge is still clamped at R, so I don't extend past it. W / 2 of extra width on the left is probably enough for the usual strings. It is a bound, though, not a measured width, so very long text in some language could still run past it. Nothing about the speed box or the status box changes. A test should check that, with showSpeed set or not, the returned list holds the new band box with these exact edges and the column box unchanged.